The body of the `LocateOptions` struct in the Locate header doesn't follow the project's formatting. It uses two-space indentation, and its trailing comments are aligned unevenly. Other engine sources in the same change are moving to four-space indentation with aligned comments, so this struct now stands out. It should be reformatted to match. Field names, types, default values and comment text must stay exactly as they are, so nothing calling Locate notices any difference. Consistent formatting keeps later diffs limited to real changes.

`LocateOptions` holds every option for one Locate run. That includes the match policy, output mode and encoding, the BOM setting, the input mask, tokenization and space policy, the search limit, the variable-error policy, step limits, the Arabic rule file and rule set, the morphological dictionary paths for "-m", and the Korean flag for "-K". The members are indented by two spaces, and their trailing comments sit at whatever column each line happens to end on. The code files in this change use four-space indentation with aligned trailing comments. These include the compound-tree helpers, the Dico run, the BIN constants and `BinState`. This header is still in the old style.

I'll only re-indent the body to four spaces and line up the trailing comments within each group of neighbouring fields. For example, `match_policy`, `output_mode` and `output_encoding` get one shared comment column, and `arabic_rules`, `arabic_rule_set` and `morpho_dictionaries` get another. Types, names, initialisers and comment wording stay as they are, including `output_bom = 2`, `input_mask = 7`, `space_policy = 1`, `search_limit = -1` and `variable_error_policy = 1`. Member order also stays the same. That matters because the Dico-style runner builds Locate's argument vector from these fields. Aggregate or designated initialisation elsewhere may also depend on the order, which probably deserves a quick check. I won't reorder or regroup members for tidiness, because that would stop being a pure formatting change.

The separate comment line above `korean` moves to the new indentation along with the field it describes. Behaviour doesn't change, so I won't add a new test. The existing Locate and Dico tests should build and pass unchanged, and that confirms the struct still works as before.